Today a restored parameter value written as text that is not a number, such as "abc", "1,5" or "0x10", is accepted as readable. JUCE then plays whatever number the text starts with, or 0, and the odd text stays in the next save. Such values should count as unreadable, so the parameter plays its default and the save writes the default, just as it already does for "nan" and overflowing exponents.

StateBlock::isFiniteNumber decides whether a restored parameter value can be read, and keepParameterValuesLegal and the fuzz check both rely on it. Its own contract says text that is no number at all counts, because JUCE reads it as 0. It only rejects "nan", "inf" and exponents too long for JUCE's reader. JUCE's reader takes the longest number a text begins with, so "1,5" plays as 1 and "abc", "" and "--1" play as 0. In an instance that already plays that value, the text is never rewritten. I don't want to change isFiniteNumber itself, since other callers may depend on its looser meaning. Instead I'll add StateBlock::isNumber. It first checks that string values match, in full, the decimal grammar JUCE reads: optional sign, digits with an optional point and fraction (at least one digit overall), an optional exponent that must have digits, and blanks around it. It then defers to isFiniteNumber for overflow and non-finite values.

The forms JUCE writes ("0.5", "2.0", "-1.0e-7") must still pass, and so must "+.5", "5." and "1e-05". "." alone and "1e" fail. keepParameterValuesLegal, the fuzz checker and the header docs switch to isNumber. Tests should cover these texts giving the default both in a fresh instance and in one already at the default.